kvpage quietly accepts options that belong to the other control. For example, `--control tessarine --start` runs as if `--start` had never been given. Worse, when `--page` points at a page built for the other control, or whose `<object>` names no class at all, kvpage falls back to the first object and feeds its parameters to the chosen control. The run then works against the wrong page's data.

Both cases should be refused with a clear message: a foreign option as a usage error (exit 2), and a page without a matching control as a hosting failure (exit 1). `--help` should also document the exit statuses and the environment variables that tune the program.

Today `Run` registers every page's options on one `CLI::App` by calling `addOptions` for each page definition, and the callback returns nothing. After parsing, the loop only finds the page whose `control` equals `--control`. Anything set through the other page's options lands in that page's static `Options()` and is ignored without a word. Object picking has a related weakness. `PickObject` uppercases the wanted class id, accepts any `<object>` whose `classid` merely contains it, and otherwise returns `objects.front()`. So a Brintavel page handed to `--control tessarine` still yields parameters, and the download proceeds.

For the options, I'll have `addOptions` return the `CLI::Option*` pointers it creates, and keep them per page in `own_options`, indexed like `pages`. After parsing, for every page that is not the chosen one, any option with a nonzero `count()` is an error. The message is "kvpage: <name> is an option of --control <other>, not of <control>", and the exit status is `kExitUsage`. I prefer this to CLI11 subcommands or `excludes` chains, which would change the command-line shape or grow quadratically. The returned pointers also keep each page as the single owner of its option list.

For the page, `PageDefinition` gets `classIds` (a list) and `className`. Brintavel can then be named both by its clsid GUID text and by its ProgID. `PickObject` compares the class named in the attribute exactly and case-insensitively, after dropping a `clsid:` or `progid:` scheme and surrounding braces. Substring matching goes away. When nothing matches it throws instead of falling back, naming the control and listing the classids it found, with "none" for an object without one. That failure travels the existing `kv::Error` path and exits 1, before anything is downloaded or uploaded.

There are a few edge cases. `--continue` and `--continue-on-error` are distinct options belonging to different controls, and each must be judged on its own. `--select` takes a delimited value, but `count()` still tells whether it was given. A page with several objects should still pick the right one even when it is not first. The footer text is added with `app.footer` so `--help` prints it and exits 0. Its defaults must match what the web and COM layers actually use, which still needs a check.

The tests should cover several behaviours. Each foreign option should produce status 2 and the expected wording, in both directions. A Brintavel page given to tessarine, and the reverse, should each exit 1 naming the missing control and the found clsid, and a bare `<object>` should report "none". In those runs the service should receive only the page reads and the company file should stay unchanged. Finally, `--help` should list the exit statuses and every setting name.